The headless test double lets a scripted test pass while the test and the program disagree. Several cases go by unnoticed. A popup menu that appears with no scripted choice is silently ignored. When a script ends with answers left over, the test learns only that some are left, not which ones. Input aimed at a control or menu item no user could reach goes through anyway. A modal form's responder acts before the calls already posted have run. And when timers fall due at the same moment, the one that fires first is not fixed.

Tests should fail loudly and say exactly what is wrong. A script should also be able to say that the user closes a popup without choosing anything.

Today `script_used_up` is one long conjunction over the eight answer queues. A failing test can only report "not used up", and the tester has to guess which queue is left over. `popup_menu` records the menu name. When `popup_answers_` is empty it returns quietly. When the front answer is a nullopt it dismisses the popup. But the public way to script a popup takes only a caption, so a deliberate dismissal cannot be written. Every other dialog kind raises `ScriptError` when no answer is scripted, so popups are the odd one out. I will make an unscripted popup throw, and add `dismiss_popup`, which pushes nullopt.

For diagnostics I want a readable summary, something like "1 question answer, 1 modal responder (Ttopcje)". `script_used_up` then becomes "the summary is empty", so the two cannot drift apart. The responder queue holds pairs of name and callback, so I can list the form names. Leftover popup answers list their captions, with "dismiss" for the nullopt ones. Each count gets an "s" when it is not one, and entries with a count of zero are skipped.

`run_modal` checks the responder's name against the form's class or name and then calls it immediately. A real modal loop would first run whatever calls have been posted so far. So before invoking the responder I fetch the application through `current_application()` and, if there is one, call `process_pending`. I use `current_application()` rather than `Application()` because it simply returns whatever is set, while `Application()` may do more. I still need to confirm that the guarded-input bookkeeping the input code now does with `begin_input`/`end_input` agrees with draining the queue at this point.

The input layer will now refuse to act on a control that is hidden or disabled, including one inside a disabled form, and on a menu item under a hidden or disabled parent. It reports this through a new services hook, `unreachable_input`. In the headless double, that hook should throw a `ScriptError` naming what was attempted. The text arrives in Windows-1250, so I convert it with `cp1250_to_utf8` before building the message.

In `advance`, the loop over `timers_` picks the entry with the strictly smallest due time. That map is probably keyed by pointer, so when two timers are due at the same moment the order depends on addresses. I will break ties with `creation_order()`, so the timer created first fires first. The condition only compares against `next` when it is already set, which covers the initial sentinel of target plus one.

Tests should pin down each of these behaviours:
- an unscripted popup throws;
- `dismiss_popup` consumes one popup answer without choosing anything;
- the exact text of `unused_script` for mixed leftovers, including singular and plural forms;
- posted calls run before a modal responder;
- clicking a disabled control raises a `ScriptError`;
- two timers due at the same moment fire in the order they were created.